The resolution question accepts "n/m" (n pixels per m millimetres), but m can only be a whole number. Answers such as "300/25.4" or "300/25,4" should work and be computed exactly. Millimetres whose decimals would be cut off must be refused with a message, not silently rescaled.

Today ParseResolutionAnswer reads m with IntVal from at most the first kMaxMillimetreDigits (five) characters after the slash, so a decimal m is probably rejected and the answer gives 0. It then rounds pixels × 25.4 / m as a double with nearbyint. I need a parser that takes a point or a comma as the decimal separator and keeps the value exact. The double formula cannot stay, because 25.4 and a typed decimal m are not exact in binary, so a result exactly halfway could round the wrong way. Instead I compute pixels × 254 / (m × 10) with 128-bit integers, scaling by m's decimal exponent and returning 0 if either side would overflow. I round halves to even, which matches what nearbyint does in its default rounding mode, and keep the 1..int32 range check.

Keeping the five-character cut is the awkward part. Whole millimetres were always truncated there, and I leave that alone. But "1/12.3456" would quietly become 12.34, which changes the scale. So when the trimmed text after the slash is longer than five characters and contains a point or a comma, I set a millimetresCut flag and return 0. NewProject then shows a message under the resolution caption with the answer appended. That message number still needs its text in the message tables.

Tests should cover:
- "300/25.4" and "300/25,4" both give 300.
- An exact half rounds to even.
- "1/12.3456" sets the flag.
- Long whole millimetres are still cut as before.
- Zero or negative n or m, and results out of range, give 0.